The index store has become one large class that does everything behind a single interface: row bookkeeping for files (upserts, listings, the text queue, removals), passage storage, and full-text search. Callers cannot see which part of the store they depend on. The class is hard to read and hard to test piece by piece. The store should be split into focused parts, each reachable from the store, so that callers name the part they use. The search engine's listing, phrase, cross-passage and broad searches must keep behaving exactly as they do today.

The search engine calls straight into the store for everything it needs. listing() takes recent files through store_.files with FileSort::Recent and a zero offset. search() asks store_.prefixForms for the whole-word forms of a typed prefix. It then calls store_.searchFiles for the all-terms match. Next it calls store_.searchFilesAcross for files that hold every word but in no one passage, skipping the ids already listed. Last it calls searchFiles again for the looser match. searchBroad() uses searchFiles or falls back to listing(). The engine's logic is sound. What troubles me is that the store it talks to mixes file rows, passages and full-text search in one surface.

The store is being split. A FullTextSearch part takes searchFiles, prefixForms, searchFilesAcross and searchPassages. It holds the library connection and a FileRowStore. File row work such as files, upsert, pendingText and removePaths moves to fileRows(). Passage writes move to passages(). So in this file I route the three search calls through store_.fullText() and the listing through store_.fileRows(). The signatures stay the same, so the arguments, limits and skip set pass through unchanged. I considered keeping forwarding methods on the store so callers would not change. But that keeps the broad surface the split is meant to remove, and callers would still not say which part they lean on.

The Interruptible guard is still built over store_ itself. That guard and checkCancelled are untouched here. Whether interruption still reaches queries run through the sub-objects depends on them sharing the store's connection. FullTextSearch does take the LibraryConnection, so it probably does, but I want to confirm it. Other callers change alongside: the store tests, the benchmark generator (upsert, replacePassages, searchableTitle now on PassageStore) and probably the indexer and anything else calling the old methods.

Tests should pin that search results are unchanged. They should cover the order of phrase hits before cross-passage hits, the exclusion of already-listed ids, the limit honoured across the three stages, and the listing fallback in searchBroad when no match can be formed.